Several places in the codebase each read a whole file into a string their own way. Some use an ifstream with istreambuf_iterator, and one uses a hand-rolled read loop with a size cap. Each one handles errors and limits slightly differently. I want one shared way to read a whole file, so callers behave the same and the duplication goes away.

In this file, ReadMounts tries "/proc/thread-self/mountinfo" and then "/proc/self/mountinfo". It opens each with std::ifstream, skips the file if the open fails, and otherwise slurps the text through istreambuf_iterator into ParseMountInfo. A failure partway through the read is never checked, so a truncated read would still be parsed. The same pattern shows up in the updater test helpers, the bench stat reader, a thread-state poll, and web's ReadWholeFile. The service manager has its own ReadFile, which loops on ReadFull, caps the size, and sets EFBIG when the cap is hit.

I'm moving all of these onto a single platform::ReadWholeFile(path, out, optional limit) that reports success as a bool. The service manager's loop is the best existing basis because it already handles errno and the limit. ReadMounts keeps its fallback order: it returns on the first successful read and otherwise falls back to an empty vector. The fstream and iterator includes can go here. Tests should pin down three things: a missing file returns false, a read over the limit fails with EFBIG, and contents are read exactly, including /proc files, whose reported size is zero.